When several scans run at the same time against one catalogue with the same new disk name, the catalogue can end up with more than one disk of that name. They should share a single disk row, so that the catalogue stays consistent and searches by disk are not split.

Today diskNamed first selects a DiskID by DiskName and, if none is found, inserts a new Disks row. These are two separate statements with no transaction around them. Two processes can both run the SELECT, both see nothing, and both INSERT, so the catalogue gets duplicate disks. The fix I want is to wrap the lookup and the insert in one immediate write transaction. That takes the write lock before the read, so a second scan waits and then finds the row the first one committed. A plain deferred transaction would not be enough, because two readers could still both decide to insert. A unique constraint on DiskName would need a schema change and is harder to fit to existing catalogues. I scope the SELECT's QSqlQuery so it is finished before the insert and the commit.

The test starts three catalog processes at once with the same new name, "New", on a fresh database. It checks that each exits with 0 and that Disks holds exactly one row. It repeats this over eight rounds because a race may not show up on every run. The processes probably also contend for the write lock, so they have to wait on a busy database rather than fail, and I should check that.